Decoding a two-byte CP949 pair can currently return anything the system's conversion tables give for it: two UTF-16 units, a NUL, or a lone surrogate. Every real CP949 pair names exactly one ordinary character. Anything else should count as no character, so device texts decode to one clean character per pair or to nothing.

Right now DecodePair calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a two-unit buffer. It rejects only a failed call (n <= 0) and otherwise returns all n units. So a conversion that yields two units, or a zero unit, or a single unit in the surrogate range 0xD800–0xDFFF, passes through as if it were the pair's character. A lone surrogate is not a well-formed character, and it could spoil any later UTF-8 output. A NUL would cut the text short wherever a zero byte ends the text.

I'll accept exactly one unit that is nonzero and outside the surrogate range, and return an empty string for everything else. That is already how callers see "this pair names none", so they need no change. I'm keeping the two-unit buffer so an oversized result still shows up as n == 2 and is not lost as a failed call. A test should feed a pair whose conversion gives a surrogate or a NUL and expect empty, and check that an ordinary Hangul pair still decodes to one character.